The simulated server can only inject faults deterministically: a set count of drops or corruptions, an even drop share, or a fixed delay. What it cannot do is produce the scattered, unpredictable trouble a real link gives, such as random drops, garbled frames forwarded by the master, or single frames held back while the ones behind them wait. Client code should be exercised against that kind of noise, repeatably for a given seed. The server's statistics and sent-frame log must still say exactly what went out, so tests can check the client against them.

Today the fault settings cover counted corruptions, an evenly spread dropShare and a fixed delayMs. The sent log records each frame as intended, before corruption. For random faults that is the wrong record. A frame garbled "on its way" by the master is, from the client's point of view, the frame that was sent, so the garbled version has to go into the log. Otherwise a test cannot compare what the client read with what the server claims it wrote.

I will have ClientOutput draw three independent chances per frame from a seeded generator: drop, spoil and hold back. Counts of spoiled and held-back frames go into the stats next to droppedToClient.

A held-back frame has to keep the stream in order. Because addSegment already clamps the release time to lastReleaseUs_, later frames wait behind it. The log entry should carry the final release time, so the entry's releaseUs is bumped whenever the segment's release gets pushed later.

Reading the log and then clearing it as two separate calls leaves a window in which frames can be lost. To close it I'll add a way to take the log and clear it under one lock.

The test should send a few hundred identical requests with each share at 0.1, then wait until the queued and dropped counts together cover all of them. Each fault count should land in a loose band, between a twentieth and a fifth of the frames. The frames the client reads must equal the log entry by entry. The number of log frames that differ from a clean reply must equal the spoiled count. Release times must never come before send times, and must never decrease. Afterwards the log must be empty, which checks that the take really cleared it.